The state tool can read a standalone settings file and measure what it holds, but it cannot create one. If I want the standalone to start from a known sound, such as a particular factory preset with a few parameters changed, I have to open the app, set everything by hand and quit so it saves. That is slow and hard to repeat for tests and demos. I want a command that writes the saved plugin state into a settings file. It should start from a named factory preset, apply optional parameter overrides given in real units, keep every other setting in the file, and create the file if it does not exist.

Today every command in main works the same way. It resolves the settings file against the working directory and rebuilds a processor from it through restoredProcessor, then inspects or renders. If the file is missing or has no usable state, restoredProcessor fails and the tool exits. A command that writes the file therefore has to be checked before that call, because its input may not exist yet. I'll branch on the new command right after building the settings path. It needs at least the preset argument, so with argc under 4 it prints its own usage line and exits with status 2, which matches the tool's bad-arguments code.

The spread and swing commands already parse "id=value" arguments. Each one looks up the text before "=" in the parameter tree, rejects it if the parameter is unknown or there is no "=", reads the rest as a float and sets it through convertTo0to1, so values are in real units. Seeding wants exactly this behaviour. Rather than copy the loop, I'll move it into a helper that takes an argument range and returns false with the message in an error string. Spread and swing then call it on argv+3 to argc and fail with code 2 as before, with the same message text. Seeding calls it on whatever follows the preset file.

To build the state, I'll construct a fresh processor and call loadFactoryPreset with the given file name and false as the second argument. I still need to check what that flag means; it is probably about notifying or marking the preset as the current one. A preset that fails to load is a state error, so it gets the default failure code. A bad assignment gets 2. After that, getStateInformation gives the binary state, and I'll store it base64-encoded, which is probably what the standalone expects under "filterState". I should check that against how the standalone reads the key.

For the settings file, I'll parse it as XML if it exists, and start a fresh PROPERTIES root if it is missing or doesn't parse. Then I'll find the VALUE child whose name is "filterState", create it if absent, set its val attribute, create the parent directory and write the root back. Editing the one node in place keeps the other keys as they are. If several filterState entries exist, the loop ends up updating the last one it sees. That is an odd case, but the loop copes with it. A write failure is reported with the full path.

I'm choosing not to go through the standalone's own properties machinery. The tool already treats the file as plain XML, and a direct XML edit keeps the command independent of app settings code. The risk is drifting from that format if it ever changes, which a test would catch.

The header comment and the general usage line need the new command added. A test should seed a missing file with a preset plus one override, then run the get command on it and confirm the value. It should seed an existing file that has other keys and confirm they survive. It should check that an unknown id or a missing "=" exits with 2 and that an unknown preset exits with 1. It should also confirm that spread and swing still reject bad assignments the same way.